When a verdict names a printed file, the tool reads the number's records from the outcome ledger, and then reads the same ledger a second time to work out what the next print of that document will get. Two reads can disagree if the ledger changes in between, and the second read is one more way to fail. The answer for the next print should come from the same records the verdict was judged on. The explanation of what a stored "nie" means is also written out separately in more than one message, and it should read the same in every one.

Today `answerFromLedger` does everything in one place. It calls `recordsInLedger` for the ledger's file, device and number. It picks out a not-registered record matching the identity. It filters the standing records down to the registered ones and then chooses between Answered and Refused. That suits callers that only have an `OutcomeLedger`. But `LedgerVerdictRun` and `recordVerdict` have already loaded the records with `recordsInLedger`, and they still call `answerFromLedger`, which loads them again. Both also repeat the "standing, then drop the unregistered" filtering inline.

That is the cause. The answer for the next print in `next_` and `next` is computed from a second snapshot, not from the one the verdict acts on. The second read also adds a failure branch: in `recordVerdict` two calls are joined with `||` under a single `Failed` return. I want the ledger read once per verdict and every conclusion drawn from those records.

I'll split the logic. The pure part becomes a function that takes the records already read and an identity and returns a `LedgerAnswer`. It needs no error path, because it does no I/O. The "standing registrations" filter becomes a small helper, used by that function and by `LedgerVerdictRun`. `answerFromLedger` keeps its signature for its other callers: it still resets `answer`, reads the records, fails on a read error, and then hands off to the new function. I considered passing the records into `answerFromLedger` as an optional extra argument, but a pure function is simpler to reason about and to test. The inner `answered` lambda now returns the answer rather than `true`. The existing rules stay as they are: a matching identity or an empty registration identity is answered, the receipt's own document is answered with its `onWord` flag, and otherwise the result is Refused with the first registration whose contents are known, or the first registration if none is.

One thing needs checking before the switch. The old second read used `file_`'s ledger, device and number, which come from `documentAnswer(verdict_.ledger, device_.id, verdict_.file, ...)`. The new code reuses the records read under `verdict_.number`. The ledger and device are clearly the same, and the number is probably the same too, but I should confirm that `documentAnswer` takes the verdict's number. Otherwise this silently changes which number's records answer the next print. The same check applies to `stored` in `recordVerdict`.

Edge cases stay as before. A not-registered record only counts if its identity is non-empty and equal. With no registrations the answer keeps its default kind but may still carry `notRegistered`. The last matching "nie" wins, as in the current loop.

Separately, the text explaining a "nie" ("the printer did not register it then, or its driver refused it as another document…") appears both in `contradiction` and in the message that reports unknown contents. I'll move it into one shared constant in the header, next to `LedgerAnswer`, and have `contradiction` prefix it with ": ". The new function and the standing-registrations helper get declarations there too.

Tests should pin down four things. First, a verdict with a document whose ledger holds a "nie" of that identity plus "tak" registrations produces the same next-print wording as before. Second, Answered versus Refused and `anotherFileOnWord` come out the same for the identity-match, receipt-identity and contents-unknown cases. Third, an unreadable ledger still yields `Failed` with the read error. Fourth, the "nie" explanation text stays byte-identical in both messages.